When the user disconnects, the port panel puts its controls into the disconnected state with logic written inline in the disconnect handler. Other code paths that close the port need the same panel state. That state should be available as one reusable step, so every path produces identical control enabling.

Right now Command6_Click closes the port with setPortOpen(false) and clears *m_portOffen. It then makes three setzeAktiv calls: it enables m_st.getrenntAktiv and disables m_st.verbundenAktiv and m_st.beimTrennenAus. A comment notes that what stays enabled after a connection stays. setzeZustand looks like it also handles beimTrennenAus, but what it does with the other groups in the disconnected case needs a look. So I won't just call setzeZustand(false), which could produce a different result than the click handler does today. Instead I'm pulling the exact three calls into a small member, zeigeGetrennt, so the behaviour stays identical.

The header needs the declaration. Other places that drop the connection, such as error or shutdown handling, can probably call zeigeGetrennt later. The save-policy check that follows in Command6_Click stays untouched. A test should pin down that after a disconnect the getrenntAktiv controls are enabled, the verbundenAktiv and beimTrennenAus controls are disabled, and nothing changes when the port was already closed.